The C++ sources of the telemetry extension are wrapped at roughly 100 columns. Many calls, signatures, type specs and initializer lists spill over several lines even though they would fit on one line at a wider limit. This makes the code harder to scan and produces noisy reflows when a line changes. We want the whole extension, including the lazy generator file, reformatted to a wider column limit and applied consistently across files. Behaviour must not change in any way; this is a layout-only cleanup.

The lazy generator file has several statements that the formatter currently breaks. One is the `g->step(...)` call inside `lazy_next`'s try block. Others are the one-expression bodies of `lazy_qualname` and `make_lazy_type`, each laid out over three lines, and the `lazy_spec` initializer, which pushes `lazy_slots` onto its own line. Each of these fits within the wider limit. With that limit, the formatter joins short function bodies onto one line and pulls the trailing arguments up.

I apply the wider limit through the formatter rather than by hand-editing individual lines. That keeps the result reproducible, and the same pass reflows the record, call-site and runtime sources the same way: repr format calls, flag unions in the type specs, long signatures like `register_call_site` and `warn`, and the `pairs` table in `fields_equal`. Hand edits would drift from whatever the tooling produces next time. The formatter configuration is probably where the column setting lives, and it still needs a look to confirm it is the only knob changed. Comments such as the "a generator that raised is finished" note stay as they are.

There is no behavioural edge case. The flags, slot tables, format strings and argument order are identical before and after, and the `try`/`catch` that clears `g->it` keeps its structure. The tests to rely on are the existing ones: they should pass unchanged. A formatter check in CI, if there is one, should pin the new limit so later edits don't reintroduce the narrow wrapping.